The pixel-loop tests can only run the loop through the whole bokeh engine object. They set its public fields one by one, read a success flag of 1, and look up cancellation in a separate error field. The scatter pixel loop now runs on its own, separately from the engine. The tests should drive it the way the render driver does: the pass's inputs, an accumulator to add into, and a progress callback. Each run should return a status the tests can check, including the cancelled case. All current checks on progress, stopping, shares and padding must keep holding.

Today the `PixelLoop` fixture owns a `BokehEngine`. `attach_buffers` writes `accum_rowbytes`, `accum`, `weight_buf`, `progress_fn` and `error_code` straight into it, and nulls `blur_map` and `row_mask`. The tests set `pattern_size`, `light_contrast`, `brightness`, `light_scale`, `use_simd` and `src16` on the same object. `run_pix_loop()` returns an int that the tests compare with 1, and the stop test also expects 1 while reading `kCancelled` from `error_code`. Because the engine is shared mutable state, one test even has to reset `src16` to null on its way out.

The loop no longer belongs to the engine. It lives in the scatter code and takes a view of the pass, an accumulator, the light tables and a progress function, and it returns a status. The test helper `install_pass` now fills a hand-built pass instead of an engine. So this file has to stop including the engine header and drive that hand-built pass.

I keep the fixture's shape so every test body reads almost the same. The fixture holds the hand-built pass, an accumulator `out`, and a `progress` member that defaults to `record_progress`. Width and height come from the pass's source frame. A one-line `run_pix_loop()` wrapper passes `out` and `progress` in. I could instead put the progress callback into the pass inputs, but the loop takes it as a separate argument, and the threading test swaps it per iteration, so a fixture member fits better. `attach_buffers` now fills `out` and resets the pass region to an empty one. That replaces nulling the blur map and row mask, and it clears the row stride as well.

The field mapping needs care. `pattern_size` becomes `in.blur`, `light_contrast` becomes `in.hardness`, and `src16` moves into `in.source`. `use_simd` becomes a bool, so I convert with `simd != 0`. `light_scale` has no counterpart, because the loop reads levels at a fixed scale of 1.0, so I just drop that assignment. The expected weight in the unblurred test reads `mid_level` from the pass's photon data. The trailing reset of `src16` is no longer needed: `install_pass` rebuilds the inputs from scratch, and the fixture is recreated for each test.

Order now matters. Because `attach_buffers` resets the region, the blur map and row mask must be attached after it. The row-mask tests already do that: they set the mask after `install_sharp_pass` and after `attach_blur_map`. The same goes for `attach_blur_map`, which writes its stride into the region. In the stop test the returned status has to carry `engine_failure::kCancelled`. Rows 10 onward must stay at their prefill, whether the run is unblurred, blurred on one thread, or blurred on two.

For the tests, every call that used to drop the return value now checks that the status is ok. That covers the mask case, the single-row frame, and both diameters in the test that checks which path a diameter above 1 takes. The existing checks stay as they are. They cover:
- progress from one percent onward, in row order, and only on the calling thread;
- identical reports on one and two threads;
- each pixel's blur-map share of the exact gather;
- untouched accumulator padding;
- unblurred pixels adding their own light at 8 and 16 bits.

These checks now pin down the standalone loop rather than the engine.